The sums listing writes its E14.4 numbers with a private hand-rolled formatter. That formatter duplicates exponent-form logic which belongs with the other Fortran edit routines. It is tied to one width and precision and is untested against `edit_E`. I want the listing's numbers to come from the shared Fortran formatting code, with output that stays identical to `edit_E(v, 14, 4)` and without going through printf on the common path.

Today `append_e14_4` sends zero and non-finite values to `fortran::edit_E`. For everything else it calls `to_chars` in scientific form with 3 fractional digits. It reads the exponent from fixed offsets in the buffer (sign at index 6, digits from index 7) and adds one to the exponent. It then assembles "0.dddd" after four blanks, or three blanks plus a minus sign, and ends with E, the sign and two exponent digits. Because the offsets are hard-coded for d=4, no other caller can reuse it. It also silently assumes a two-digit exponent. A double such as 1e100 would be written wrongly, although a float probably never reaches that.

I'd rather add `fortran::append_edit_E(out, v, w, d)` next to `append_edit_F` and `append_edit_I` and have `append_e14_4` forward to it. Generalising means computing the mantissa offset from d and the field length from the sign, 2 and d plus 4. It means falling back to the existing `append_E` when the value is zero or non-finite, when d is outside 1..17, when w is above 40, when `to_chars` reports an error, when the field doesn't fit, or when the exponent's magnitude exceeds 99. That keeps `edit_E` as the single reference. Once the local code is gone, `<charconv>` and `<cstdlib>` are no longer needed in this file. Tests should compare `append_edit_E` with `edit_E` over edge values across many widths and precisions. The edge values are signed zero, rounding boundaries like 0.99995, exponents around ±99/100, float limits, infinities and NaN. The tests should also cover random float values at E14.4 and E12.5.